Loading a large statement file takes far more memory than the file itself: the raw bytes, a full decoded copy of the text and an index entry for every line are all alive at once. A file without a byte-order mark that is not valid UTF-8 is also decoded in full as UTF-8 before it falls back to Windows-1252. Line access should become sequential, from first to last, with a way to start over. File bytes should be decoded only as each line is needed. The encoding rules and line-splitting rules must stay the same.

Today `TTextLines::FromFile` calls `LoadStatementText`. That function reads the whole file into a `QByteArray` and turns all of it into one `QString` through `DecodeStatementText`. `FromText` then walks that string and pushes a `QStringView` for every line into `FLines`. During loading the bytes and the decoded copy, which takes two bytes per character, exist together. Afterwards the text and a vector with one view per line stay in memory. Without a byte-order mark, `DecodeStatementText` runs a full `QStringDecoder` pass and checks `hasError`. When that check fails, the whole result is thrown away and the bytes are decoded again as Windows-1252.

I want the source to hand out lines one at a time instead of by index. The interface becomes `AtEnd`, `Next` and `Rewind` in place of `size` and `operator[]`. For file bytes, each line is decoded into one reused `QString` buffer, so the decoded form of the file never exists all at once. The catch is lifetime. A view returned by `Next` is only valid until the next call of `Next` or `Rewind`, and the header has to say so. Every caller that now indexes lines must be changed to a single forward loop, and probably needs a check that it does not hold on to earlier lines. The CSV reader looks like one such caller and needs a look.

The encoding has to be fixed before the first line is decoded, because a line-by-line pass cannot switch encodings halfway through. So I add `IsValidUtf8`, a validator that rejects overlong forms, surrogates and anything above U+10FFFF. It skips plain ASCII eight bytes at a time. `DecodeStatementText` uses the same check, so the choice between UTF-8 and Windows-1252 is the same for whole texts and for byte sources. I move the Windows-1252 loop into a helper that writes into a caller's buffer, so the per-line decoder and `DecodeWindows1252Text` share one table. UTF-16 files are uncommon, and UTF-16 is awkward to split on bytes, so `FromBytes` still decodes them whole through `FromText`.

Splitting bytes into lines has a trap. If I search for the next LF from each line start, a file whose lines end in CR alone rescans the rest of the file for every line, and the work grows quadratically. So I search for the LF once, remember its position in `FNextLf`, and look for a CR only up to it. A CR directly before that LF counts as CR LF. `Rewind` resets `FNextLf` to -1 and `FPos` to `FStart`. `FStart` is 3 when a UTF-8 byte-order mark is present, so the mark never shows up in the first line. `FPos` is capped at the size so that a trailing break adds no empty line. The text source gets the same rule through `AtEnd` comparing with `>=`.

`DecodeLine` copies the leading ASCII directly. It finishes the line with the Windows-1252 helper, or with `QStringDecoder::appendToBuffer` for UTF-8. UTF-8 never decodes to more UTF-16 units than it has bytes, so the output length is at most the number of input bytes. That makes it enough to reserve and resize the buffer to the byte count before decoding into it.

The tests should pin down several things. The CR LF, LF and lone CR breaks must give the same six lines from a `QString`, from UTF-8 bytes with and without a byte-order mark, and from UTF-16 with a mark. `Rewind` must reproduce the same lines from the start. Multi-byte UTF-8 must decode correctly across mixed line ends. Invalid UTF-8 must fall back to Windows-1252, including 0x80 becoming the euro sign. An empty input must give no lines, and input without a break must give one line. A list source must still return its items unchanged.